Two attached units that report the same USB serial number are treated as one unit today. So are units with no serial, once a replug moves their address. Selection, the pre-update check and the after-update check can then pick the wrong device. Units must be told apart by where they sit on the bus, and reports should show that.

Today MLPDeviceInfoNode::isSameUnit compares the link kind and then the serial number. Only when both serials are empty does it fall back to the address, and the address is just a listing position. Cheap bridges often ship with identical serial numbers, and then two different units compare equal. A unit with no serial can be lost, or confused with another, as soon as another device is plugged in and the addresses shift. I'll add a portPath, such as "1-2.3", which stays stable across other plugs. I'll also add a serialShareCount filled in at listing time.

The new rule has three steps. A serial counts as proof only when each side's serial is its own, meaning the serial is non-empty and its share count is at most 1. Otherwise matching serials must also sit at the same port path. The address decides only when neither side knows its path. Other code has to follow: fromRecord copies both fields, the summaries and labels show the port when the serial is not unique, and the JSON output carries both. Tests should pin down two cases. Two units with a shared serial on different ports must not match. A serial-less unit whose address changed but whose port stayed the same must still match.